The object-line readers find the end of an object type or field value with hand-written character loops, justified by a comment about short values. I want them to use the standard string searches, matching the field-walking code being added to the header, with identical results.

Today GetObjectType starts at index 2, so the first character after the leading "|" always belongs to the type. It then steps forward until it meets "|" or the end of the line. GetFieldValue steps from just past the key and its separator until "|", or also "," when WholeValue is false. The comment above them says plain loops beat a library search for such short strings. The new header helpers already use find with std::min, and the header now includes <algorithm>. Keeping two styles for the same scan invites drift, so I am replacing each loop with find or find_first_of, choosing "|" or ",|" by WholeValue and clamping npos to line.size(), and dropping the comment.

The semantics must not move. Searching from 2 keeps the "whatever it is" rule, so "||..." still yields a type beginning with "|". A miss becomes line.size(), as when the loop ran out. Tests should pin a type at the end of the line, the "|" type, a value ending at end of line, an empty value, and a comma-bearing value read both with and without WholeValue.